Large PNG sources take too long to open. Today the whole image is decoded by SDL2_image before any fitting onto the board starts, so decoding and resampling run one after the other. PNG sources should be decoded so that fitting can start on the top rows while the rest is still arriving. The pixels and alpha must be exactly what SDL2_image gives across the common PNG variants. A truncated or corrupt file must still be refused with the usual "n'est pas une image lisible" message, and no half-made picture may come out of it.

Right now a source picture reaches the work as a SourcePixels: a pointer, width, height, row_bytes and has_alpha. Every row is there from the start, because SDL2_image decodes the whole file into a surface before make_from_surface hands it on. For a big PNG the decoding and the fitting run in sequence. I want to decode PNGs with libspng row by row on a thread of their own, so the resampler can work on upper bands while lower rows are still being decoded.

That means SourcePixels has to admit that rows may not be ready yet. I'm adding an optional await_rows callback and a wait_for_rows(end_row) helper that does nothing when the callback is null. The SDL path and the test helper make_source pass nullptr. The resampler calls wait_for_rows(end_row) before each band. Its old way of splitting work, one contiguous run of rows per processor, would leave the last thread idle until the end of the decode. So resample_rows now takes a first band and a stride, and the threads take turns down the image. The rule is that whoever reads rows waits first. That covers the test helpers in this file too: copy_into_corner has to call source.wait_for_rows(source.height) before it touches any pixel.

libspng only takes over when it gives the same bytes. source_png_from_bytes returns false, having made nothing, for anything left to SDL2_image: a file of another format, a grey or RGB picture with a transparent colour, a refused size, or a file libspng won't read. The risk is subtle differences in palette transparency, 16-bit reduction, low bit depths and interlacing. So the main test generates files with /usr/bin/convert through run_child and skips when that tool is missing, via KORANDEL_REQUIRE_TOOLS. The cases are RGB, RGBA, palette with one transparent entry, palette with translucent entries, 16-bit RGB and RGBA, grey, 2-bit palette, and interlaced RGB. Each file is 301x203 and starts from a seeded plasma so every row filter gets used.

ImageMagick picks its own encoding, so before comparing, each case asserts the IHDR bytes (bit depth at offset 24, colour type at 25, interlace at 28) and whether a tRNS chunk is present. Without that, a case could quietly test the wrong variant. The expected pixels come from IMG_Load_RW converted to SDL_PIXELFORMAT_RGBA32. The libspng output is flattened into RGBA with alpha 255 where there is none, and compared byte for byte with std::mismatch. On failure it reports the first differing offset.

Failure in the middle of a decode is the other risky edge. The decoding thread tells RowsDecoded that it has ended and failed. Waiters wake because their predicate accepts `ended`, so the work runs to completion over rows that are partly garbage. That result must be thrown away. The second test builds a 1500x1000 plasma PNG, cuts it in half, and checks three things. source_png_from_bytes returns false. The work did run, so `worked` is true, which shows the early rows really were being worked on. And source_picture_from_bytes_apart, falling back to SDL2_image, still refuses with exactly "n'est pas une image lisible".

Temporary files go in a mkdtemp directory that is removed afterwards. The test file needs algorithm and vector, plus the child-process and required-tools support headers.